A DIB header that claims a huge page, such as 26000 × 26000 at 8 bits, yet carries only a few bytes of pixel data should be refused before any large buffer is allocated. This applies to both uncompressed and run-length data. A merely short but plausible DIB should still decode as a cut picture. Separately, tests that need external tools should fail under CI when a tool is missing, instead of silently skipping.

The DIB tests already check that short buffers and refused sizes give an empty bitmap, with DIBToIEBitmap still returning 8. What is not pinned is the case of a size that is technically allowed but backed by almost no data. A 26000 × 26000 8-bit page works out to hundreds of megabytes, and we should not allocate that from a 16-byte payload. The decoder should probably compare the pixel bytes available against what the header implies before it allocates. For RLE the bound is looser, because runs expand, so I still need to look at how the reader estimates that. The test I'm adding loops over tuples: side 26000 with 16 bytes, once for compression 0 and once for 1, expecting empty. It also checks a 5000 × 5000 uncompressed page given 5000*5000/32 bytes, expecting a non-empty, cut picture. That last case keeps the check from rejecting partial files, which the reader already tolerates. Each case needs a 1024-byte palette, and the tests need the tuple header.

The netpbm round-trip test currently skips with GTEST_SKIP when bmptopnm is missing. Other test files are moving to IE_REQUIRE_TOOL, which takes the tool and the package name. Under CI it fails rather than skips, so a broken runner image can't hide coverage. I switch this test to it with "netpbm" to stay consistent.